Some command-line error messages are still fixed English text and do not follow the chosen language. The sentence printed when neither of two alternative options is given, such as "--centre MM or --belt TEETH needed", is one of them. It should be translated like the other errors, so users of other languages get consistent messages.

Today `exactly_one_given` takes `needed` as a `std::string_view` and copies it straight into `error` when neither option is present. The case where both are present already goes through `in_language` with `MessageId::options_given_together`. So the "neither" message is the one path that skips translation, and every caller passes an English literal: "--power KW or --torque NM needed, with --rpm N" for the load options and "--centre MM or --belt TEETH needed" for the request. I could translate at each call site and keep the string parameter. But then the function would still accept arbitrary untranslated text. Making the parameter a `MessageId`, and having the function call `in_language(needed)` itself, lets the compiler reject any leftover literal.

The header declaration and its comment have to change with the definition. Callers pass the new ids `power_torque_needed` and `centre_belt_needed`, and those ids need entries in the message table in every language. Nearby literal errors, such as `rpm_needed` and `centre_given_twice`, move to ids in the same pass. A test should check that giving neither option yields the translated message, that giving both still yields the together message, and that giving exactly one returns true without setting `error`.